The dialogs' image-button panels are each built by their own copy of the same loop. That loop sets up a zero-margin horizontal row, creates each button named Image1(n) with a picture and a Spanish tooltip, keeps it from taking focus, stores it, and connects it. Form4 and Form2 differ only in their button lists and whether the buttons get a fixed size. The panels should be built one shared way, so that they stay consistent and each dialog only has to state its buttons.

In the Form4 constructor, the code makes a QHBoxLayout on Picture1 with no margins or spacing. It walks a local table of index, picture and tooltip: maximize as 2, restore as 1, close as 0. For each entry it creates an ImageButton named "Image1(index)" with NoFocus and a fixed square size taken from ButtonTwips, then stores it in Image1 and connects its click to Image1_Click(index). Form2 has the same loop for indices 2, 3 and 4, but without the fixed size. I will move the loop into DialogSupport, next to placeAt and paintEntryBox. The caller will pass the panel, a brace list of specs, a side in pixels, and a callback that receives each index and button. Storing and connecting stay in the caller, because Image1 and Image1_Click belong to each form.

Form2 leaves button size alone, so a side of 0 must mean "don't fix the size", and only side > 0 calls setFixedSize. The callback has to run in list order. That way Image1[1] exists before Form4 hides it, and the left-to-right order (maximize before restore before close) stays as it is. Picture1->setFixedSize(2 * side, side) still relies on restore being hidden. A test should check for each form that the object names, tooltips and focus policy come out as before, and that only Form4's buttons are square at side pixels.